In the manual recipient entry dialog, the number field only keeps out letters and other characters while the user types them. Text that arrives another way, by pasting, through the context menu, by dropping, or with a middle click, goes in unchanged. Neither the name field nor the number field has a length limit either. A recipient typed here can later be saved with a distribution list, so both values should fit the columns that store them. Both fields should also be wide enough to show that much text.

Right now the number field is filtered only by the event filter. acceptsNumberKey lets through keys that produce no text and control characters, and among typed characters it accepts only a single digit or a plus sign. That works for the keyboard but misses everything else. Paste, drag-and-drop and middle-click insert text without ever sending a key event the filter sees, so letters and spaces still reach m_numberEdit. I want a second guard that sees every edit regardless of how it was made, and a QValidator on the line edit is that guard.

I prefer a validator that removes the offending characters and returns Acceptable over one that returns Invalid. Returning Invalid would throw away a whole pasted number like "+49 (30) 1234" because of its spaces and brackets. Stripping keeps the digits and the plus sign, which is what a user pasting a formatted number expects. The cursor needs care here: for each removed character before pos I move the cursor back one, so it stays after the last kept character it was after. The digit-or-plus test should live in one function that both the key filter and the validator call. That way the two cannot drift apart.

For length, the dialog's values can end up in the distribution-list table, so I limit m_nameEdit by its fileas column and m_numberEdit by its phone column. I read both lengths through ColumnLengths::of, as ContactDialog and FolderDialog do with their own tables. When the length comes back as zero I leave the field unlimited rather than cutting it to nothing. I then call showCharacters so each field is wide enough for that many characters. setMaxLength works together with the validator: Qt cuts the text to the limit before validate runs. Pasted text that also contains spaces therefore loses characters to the cut before the spaces are stripped, so the end result can be shorter than the limit.

Tests should pin down a few cases. Pasting "+49 30-12a34" should leave "+493012 34" minus its space. A cursor set in the middle of mixed text should end up after the same kept character. Typing should still behave as before. With a known column length, both edits should report that maxLength, and a zero length should leave the default maxLength alone.